The navigator's header interface now takes the top bar's title and its title colour as separate settings. The playlist screen still makes one combined title-and-colour call, so it no longer fits. The playlist screen should keep setting both the "MY PLAYLIST" title and its header colour on display and on refresh.

Right now the playlist view calls MYRScreenNavigator::shared().setHeaderTitle with the localized "MY PLAYLIST" string and headerColor() in one call. It does this from two places: willMoveToSuperview, after loadData, and refresh. Both only run when the view is not horizontal. The navigator is splitting that method into setHeaderTitle(title) and setHeaderColor(color), so the old two-argument call no longer compiles.

I could swap each call site for two calls. I'd rather put them in one private helper, setPlaylistHeader, declared in the header. That way the title and the colour can't drift apart between display and refresh. The m_isHorizontal guard stays at the callers as it is. The playlist test's fake navigator overrides setHeaderTitle and has to move to the one-argument form. A test should check that the header title still reads the localized "MY PLAYLIST" after the view attaches and after refresh. Checking the colour would need the fake to record setHeaderColor as well.